Forms cannot show a chart on the form itself. Today a chart only opens in its own separate window. We want a chart control that sits among a form's other controls, drawn in the control's back and fore colours, and redrawn when the form replaces its data. A screen reader user must be able to get at it: it should be named by the chart's title (or its tooltip, or simply "Chart"), and it should describe what it shows, meaning how many lines there are, over what, and each line's first and last value.

The accessible-names code decides what a screen reader hears for each kind of control. `accessibleName` switches on `tv::Kind` and has no case for a chart, because no chart kind exists on a form yet. A `ChartView` control holding a `tv::Chart` needs a name here. The title is the natural name. If the title is empty, the tooltip can name it through `spokenCaption`, just as pictures and lines are named. If both are empty, a plain "Chart" still beats silence. The title can change every time the form sets a new chart, so the widget's sync should recompute the name and not set it once.

A name alone tells a blind user nothing about the data, so I also want an accessible description built from the chart. For each non-empty series it gives the series name, the point count, and the first and last y values. Empty series are skipped, and if nothing is left the description is "No data". The header reads "1 line" in the singular and "N lines" otherwise, then "over" and the x axis. The axis is its unit when there is one and its title otherwise, lowercased.

The numbers are the risky part. The default locale would follow the desktop's locale, and `QString::number` gives no group separators, but the program speaks a single number style. So I format with an explicit English/United States `QLocale`, as whole numbers. That gives group separators such as 350,000 and no decimals. A test should pin the singular and plural headers, the unit-over-title choice, the skipped empty series, the "No data" case, and the grouped formatting under a non-English default locale. The widget, the replay JSON, the kind name and the form layout each need their own chart cases as well.